Several tests and test helpers build the text of one screen row by hand, each with its own copy of the same character-by-character loop. The copies drift in small ways: some use 80 and others Screen::kCols. Reading a row should be one shared, obviously-correct operation.

Right now the name-job test reads row 22 of the terminal's shown screen by looping over 80 columns and appending each cell's ch cast to char. The group-job test and both window tests do the same thing, and so do the row helpers on Rig and Station, which loop to Screen::kCols instead. That gives several copies of one idea, with the width hard-coded in some of them. I'll give Screen a rowText(r) that returns the row as CP437 bytes, and then every caller becomes a one-line call. Fixing each loop in place would still leave the duplicates, which is why I'm not doing that.

rowText has to cover the full width and keep bytes such as 0xD5 and 0xCD untouched. The window test's check of row 21 pins that down. That test and the existing substr checks on row 22 are enough to show nothing changed. In the same pass, the benchmark's local makeShop wrapper is replaced by a call to makeShopInChild, which is probably shared now. That needs a look.